When a path already exists on disk as written, resolvePathCase hands it back unchanged. On Windows, where names ignore case, that can be a spelling that differs in case from the real file's name. It should return the disk's own spelling, so paths stay consistent however the user typed them.

Right now resolvePathCase returns early for an empty path and also whenever pathKind says the path is not Missing. So an existing path keeps whatever case the caller used. On Windows a lookup of a differently-cased path succeeds, so the miscased form is never corrected. The case-insensitive directory matching below that early return only runs for missing paths, and it would not fix this. I want a per-platform helper, existingPathSpelling. On the case-sensitive platform it simply returns the path. On Windows it keeps the root from pathRootLength, walks the components split on '/' or '\\', asks FindFirstFileW for each prefix, and takes cFileName as the spelling. I use this instead of listing and sorting every directory.

The edge cases are these. Empty, "." and ".." components pass through untouched. A component with '*' or '?' would turn the query into a wildcard match, so it is skipped too. If FindFirstFileW fails, the component is kept as written. The original separator is preserved, and so is a trailing one. The header comment needs updating as well.

Tests should check that an existing Windows path typed in a different case comes back in the on-disk case, with separators kept. They should also check that a missing path still resolves through the existing case-insensitive route.